Cross-slope stations are matched with different closeness figures in different places: the index search, the cached look-up and the section table. A section the road holds can be hidden by a close neighbour, or the table accepts rows the road cannot keep. The whole road should use one figure.

Today GetXSlopeIdx treats a station as hitting a cross-slope section when it lies within TolSameStation (0.001 m). TLookupCache::FindXSlope and the test helper ScanFirstSection use TolStationEnd (0.00001 m) instead. The section table has its own SameStation of 0.001, and its check only asks that each station be strictly greater than the one before. These are several definitions of "same cross-slope station". A query near two sections can then get different answers depending on the path, and a section can be shadowed by its neighbour. TolSameStation also covers station lists and text-file stations, so I don't want to tie cross-slope matching to it.

I'll give cross-slope matching its own constant, TolXSlopeStation, set at 0.001. It replaces the tolerance in GetXSlopeIdx's three comparisons, in FindXSlope and in ScanFirstSection. I'll also remove the table's local SameStation and use the new constant there. CheckXSlopeTable should then require consecutive stations to differ by at least this amount, not merely ascend. The adder's refusal tolerance probably has to match as well, and I still need to check it. The randomized test should draw stations at this spacing and confirm that the scan and the cached look-up agree. Sections exactly one tolerance apart are the edge case to pin down.